The byte search layer carries more machinery than its one real user needs. It keeps several interchangeable implementations (portable, SSE2, AVX2) chosen at run time, a QUORVANE_SEARCH override to force one, and a byte counter that every path must match. It also has a mode switch in candidate search between "any place" and "line starts only". The reader only ever searches for keys at line starts. The wanted outcome is one set of plain search calls, with line-start-only candidate search, and no forced path. The tests and fuzz checker should verify that set against simple references.

Today CheckSearch walks SearchPath::Portable, Sse2 and Avx2, fetching each through ByteSearch::ForPath and skipping those the processor lacks. On every path it compares FindEither, FindNonAscii, FindLetter, FindCandidate and StandsAt against byte-by-byte references, and it compares FindNeedle against std::search. It also reads platform::SearchedBytes before and after, and fails if a path counts a different number of bytes than the portable one. The query carries a Places value, which DecodeSearchInput takes from bit 6 of byte 2. PlainCandidate honours that value by letting any place count, or only place 0 and places after a byte of at most ' '.

All of this serves interchangeable paths and a mode the reader doesn't use. In Scanner::SearchKey the reader asks for FindCandidate with Places::LineStarts. It only reaches the search through ByteSearch::Active(), which it stores in a search_ member. Keeping three implementations in step is the real cost. The fuzz checker has to agree on counts across them, a unit test exists just to confirm the forced path was taken, and query_timer prints which path ran. I'd rather have one set of free functions in platform: FindEither, FindNonAscii, FindLetter, FindCandidate and StandsAt, with candidates always taken at line starts. I could keep the class and just default to one path, but the Places parameter, the environment variable and the per-path counts would all linger.

Because candidates are now line starts only, the references must follow. PlainCandidate loses its places argument and always applies the line-start rule. FindNeedle calls the free functions directly. StdSearch can no longer return std::search's first hit. It has to restart std::search one place past each hit until it finds one at the text's start or after a byte of at most ' '. It advances by one, not by the needle's length, so overlapping hits aren't skipped. The empty-needle case stays as it is, returning `from` when `from` is within the text. That matches PlainCandidate returning `from` for an empty needle, and StandsAt of an empty needle holds there.

The byte-count comparison goes away with the paths. Whether SearchedBytes itself survives elsewhere still needs a look. DecodeSearchInput stops reading bit 6. The fuzz input's header comment should say that only the low 6 bits of byte 2 are used. Existing corpus inputs with bit 6 set still decode, they just no longer select a mode. The CheckSearch description drops "every search path" and the matching byte counts, but keeps the exact-size buffer so AddressSanitizer still catches reads outside the text.

Other places follow. The reader calls the free functions, drops search_, and finds '[' in SectionBody with the string_view's own find instead of FindByte. The unit test drops its loop over places and the TakesTheForcedPath test, and its comment now speaks of the 16 bytes the vector searches step by. query_timer stops printing a path name and no longer includes the ByteSearch header.

The tests should still pin lengths and places around the step width at the listed offsets, including from set to 0, at the needle, and one past it. They should cover stops at the wrong byte and at none. They should also check that needles found mid-line aren't reported while a later line-start occurrence is. The edge-of-text queries, high bytes included, stay as they are.